When a system file is refused, the error window repeats the "cannot be opened" sentence. The program already shows message 280 in the player's language ahead of the error text, and the error text then carries the same sentence again. The sentence should appear only once, and the rest of the text should stay: the file path and the reason it was refused.

Today Refuse builds its FileError as the quoted path, then kMsgCannotOpen, then the reason in parentheses. ReadSystemIni also adds kMsgCannotOpen in parentheses when none of the Info, Grundrad or Rader sections are present. The window shows message 280 and then e.what(), so the sentence comes twice. The copy in the exception is also a fixed string and probably not in the player's language. Translating it inside the exception would still leave the repeat, so the sentence should belong to the display side only. The exception text becomes just the quoted path and the fault, and for the system-file case just "is not a system file". kMsgCannotOpen may end up unused in this file, so I need to check whether anything else still uses it.

The existing test for refused files already checks that the text contains both the reason and the path, and both still hold. I will add a check that builds message 280 (English) plus a blank line plus e.what() and asserts the sentence does not appear again after position 0. That test needs the messages and settings headers.